The first-launch guidance overlay still uses the old "QVN"-prefixed class name and lives in the global namespace. The other shared views are being grouped into feature namespaces with plain names. This one should follow the same scheme, so names stay consistent and the global namespace stays clean.

Today QVNGuidanceView sits at global scope. It is a ui::View with a backdrop and a centred "guidance.png" image, and it removes itself on a tap through a TapGesture subscription that holds a weak QPointer. The same treatment is going to the other views: core::BaseView, headlines::LoadFailedView, alerts::InfluenceHelpView and others. This overlay is a shared component rather than something owned by headlines, even though the headlines tab lays it over the tab shell. So I'll rename it to GuidanceView and put it in namespace component, next to component::SegmentButton. A using-declaration or a typedef alias would keep old callers compiling, but it would also keep the prefix around, so a clean rename is better.

Behaviour doesn't change. In the source file I wrap the definitions in the namespace, with the anonymous namespace nested inside it. I also update the weak QPointer type and the constructor, destructor, createSubviews and layoutSubviews definitions. The headlines tab that creates this view, and any qobject_cast or findChild lookups by type, probably need to be requalified; I still need to check those. Q_OBJECT inside a namespace should be fine with moc, but metaObject()->className() will now be "component::GuidanceView". A test should check that a tap still removes the view from its superview.